A small, deliberately malformed .xls file can make the reader do work far out of proportion to its size. Two cases matter. In one, the globals list several sheets at the same or overlapping stream offsets, so the same records are read again and again. In the other, a shared formula is spelled out for a huge number of cells. Both can make opening a tiny file take very long or use a great deal of memory. The reader should refuse such workbooks with a clear "damaged workbook stream" error, and it must still read real workbooks with many shared formulas normally.

Today `XlsReader::ReadSheets` walks `m_globals.sheets` and, for every worksheet or macrosheet, calls `ReadBiffCells` at `info.offset`. Nothing stops two BOUNDSHEET entries from naming the same offset, or one sheet's offset from landing inside another sheet's records. Every listed sheet then re-reads the same bytes. The work grows with the number of entries times the size of the substream, roughly the square of the file. Separately, `SheetReader::Decode` spells a shared formula's tokens into text once per cell that references it. The cell range comes from the stream, so a few bytes of SHRFMLA plus many small FORMULA records can produce output many times the size of the input. `BiffSubstreamKind` also scans forward until EOF or DIMENSIONS looking for WSBOOL, which on a crafted stream could mean a long scan for every sheet.

For overlapping sheets, I'll have `ReadBiffCells` return where the substream ended, which `SheetReader::Run` can take from `records.Position()` after `Flush()`. `ReadSheets` then keeps the list of [start, end) ranges already read. Before reading, it refuses a sheet whose offset falls inside a range read earlier ("starts at offset N, inside another sheet"). After reading, it refuses one whose range contains an earlier sheet's start ("holds another sheet"). That gives each byte at most one pass. I considered deduplicating by offset alone, but nesting would get through, and silently sharing content between two sheet names is worse than refusing. The error comes out as `BiffDamage` and reaches the user through the usual ReadError wrapping with file and stream name.

For shared formulas, capping the cell count of a SHRFMLA range looks tempting, but real sheets fill large ranges legitimately. What actually costs time is bytes of tokens decoded and bytes of text produced. So I'll add a `formulaBudget` pointer to `BiffSheetSource`. It is shared across all sheets of the workbook so that many sheets can't each spend a fresh allowance. `Decode` subtracts the token length before decoding and the output length after, and throws `BiffDamage` if either would go below zero. The budget in `ReadSheets` is 64 times the stream size plus 64 MiB, generous for any genuine file. Tokens the reader cannot spell still fall back to the cached result. The `m_undecoded` counter is never read, so I'll drop it while I'm here. The WSBOOL probe gets a cap of 64 records, since WSBOOL appears early in a sheet.

Edge cases to watch: a sheet whose substream has no EOF still returns the position where reading stopped, and that range gets recorded. Chart and dialog substreams aren't passed to `ReadBiffCells`, so they never enter the list. That is fine, because they aren't decoded this way. The budget must be checked before decoding as well as after, or a single huge token string could slip through.

For the first test case I need to drive the reader from a raw workbook stream without building a compound file. So I'll expose `ReadXlsStream(stream, streamName, fileName, sink)` and have `ReadXls` call it. The existing `CellsAndTheirFormulas` test needs a budget pointer added to its source.

The test should build globals with two BOUNDSHEETs, "A" and "B", at the same offset, and check the exact message naming "B" and that offset under "twice.xls: Workbook: damaged workbook stream:". Then it should build a sheet with a 1000-row shared formula and 40 FORMULA cells pointing at it. With a budget of 100 bytes, `ReadBiffCells` must throw `BiffDamage`. With 1000 bytes, the same source must read through, and B40 must spell "A40", showing that the limit refuses only runaway expansion.